`AppSettings::Save()` reports success even when nothing is written. For example, it does so when an unreadable config.ini is deliberately left alone. Save should return false whenever the settings are not stored, so callers can tell that a change was not kept.

Right now, a config.ini too large to read is treated as missing. Loading falls back to the defaults (fps stays 30), and on exit the file is preserved byte for byte. But `Save()` still returns true, and the test in `AppSettingsTest` pins that down. That is misleading: the settings never reached disk. The fix is to make the return value mean "written", so it becomes false here. The same applies to the other paths where nothing lands. Those are a location that isn't writable, all eight temporary names (process id plus 0 through 7) already taken, and a write failing partway. Each of these should also leave the old file untouched.

For the oversized-file test, I'll build the input from a fixed 16u << 20 semicolons rather than from `kIniFileMaxBytes`. That keeps the test independent of how or where that limit is defined, though the literal probably still needs a check that it exceeds the real limit. The other suites need matching updates. `SaveWithFps` should return Save's result. The writability matrix should expect true exactly when the case is not `NotWritten`. The leftover test should expect false once every temporary name is blocked and after forced write failures. `IniDocument::Set` also returns a bool now, so its tests should assert it.